In EffectTexts, FindParam and FindPreset each build their own "has no … / did you mean / its … are:" error message. The two copies differ only in the word used and the list of names, so any wording tweak has to be made twice and they can drift apart. The messages users see should stay exactly as they are, but be produced in one place.

Today FindParam calls FindName against labels_ and, on a miss with a non-null error, builds name_ + " has no parameter \"text\"" plus DidYouMean(close), then "; its" or " Its" depending on whether close is empty, then " parameters are: " and JoinNames(labels()). FindPreset does the same against presets_ with "preset", "presets" and presetNames(). The only varying parts are the kind word, the name table searched, and the list shown. I'll add a file-local helper in an anonymous namespace. It takes the owner name, the kind, the text, the NamePair vector and the shown string list, and both members forward to it. The plural comes from appending "s" to kind, which works for "parameter" and "preset". I'm not making it a member because it needs nothing beyond what is passed in. Passing labels() and presetNames() separately keeps the displayed lists exactly as before.

Edge cases stay as they were. A null error pointer still just returns the index. The capitalisation switch on an empty close is preserved, and -1 is still returned on a miss. Tests should pin the exact message text for both the parameter and the preset cases, with and without a close suggestion, and confirm a found name returns its index with error untouched.